Effect files that mix Direct3D 10/11 content with Direct3D 9 techniques don't load. A technique10 or technique11 with an annotation block, or a top-level RasterizerState, DepthStencilState or BlendState declaration, should be dropped from the parsed effect and its HLSL, leaving the Direct3D 9 techniques usable.

In ParseTopLevel, a technique10 or technique11 keyword is handled by taking the token's start, calling SkipStatement, and recording an empty edit so the text vanishes from the HLSL. Skipping it as one statement probably breaks once the technique carries annotations: an annotation like `< string Script = "Pass=p0;"; >` has its own semicolons, so the skip likely ends inside it. I will instead follow the technique's grammar. I consume the keyword and an optional name, and parse any `<...>` block with ParseAnnotations, discarding the result. Then I require '{' (via Expect, so the message says it opens the technique) and skip the body with SkipBalanced. One edit from the keyword to PreviousEnd blanks it all.

The state objects only these techniques use, RasterizerState, DepthStencilState and BlendState, are plain declarations ending in ';', so SkipStatement and the same empty edit suit them. I match them case-sensitively with Is, not IsNoCase. The test should mix both state types, an annotated technique10 whose pass is also annotated, and a normal technique. It should pin that only the Direct3D 9 technique survives and that the first five HLSL lines come out blank.